When writing product rows to a cash register fails because a barcode has more than 12 digits, the job's failure message wrongly says the value can't be converted to a number. Operators need to hear that the code is too long, so they fix the right thing.

Right now, when WriteRowsStep returns WriteStep::Unbuildable, RunSteps always builds one message: product N, column "X", value "V" does not convert to a number. The fault record names the row and the column, but it can't tell an unparsable value apart from one that is all digits and simply longer than 12. For a cash register a long barcode is a valid number that doesn't fit, so calling it unconvertible sends the operator looking for a typo that isn't there. A helper like KkmCodeTooLong, true for more than 12 characters that are all digits, probably gets used on the encoding side to set a tooLong flag on CellFault. That part still needs a look.

Here I'll pick between the two texts based on fault.tooLong. Both keep the same three arguments (product number, trimmed header, raw value), so the arg call stays shared. Any other cause still gets the old wording. A test should write a 13-digit code to a cash register and check for the "больше 12 цифр" text, and check that a non-numeric value still gets the conversion message.